On Windows 8.1 the program only sees the one system-wide dpi. A window on a monitor of another density is laid out for the wrong scale. Windows 8.1 reports dpi per monitor, and we want to use that where it is available. The program must still start on Windows 7 and 8.

This header declares WindowDpi, which asks per window on Windows 10 from 1607 on and otherwise falls back to the system-wide value. That leaves Windows 8.1 on the system value even though it can report the dpi of the monitor a window is on. I want a separate MonitorDpi(HWND) that returns what 8.1 and later give, and 0 where Windows gives nothing, so callers can tell "unknown" apart from a real 96. Like the per-window call, it has to be looked up at run time rather than linked; otherwise the binary would not load on 7 and 8. The header comment needs rewording to describe all three tiers and the run-time lookup.

The implementation file still needs a look to see how WindowDpi chains its fallbacks. Probably it should try the per-window call, then MonitorDpi, then the system value. A test should check that MonitorDpi for the test window equals the dpi the run was set up with. Alongside this, WM_GETDPISCALEDSIZE needs to be answered so that the size it reports matches the size WM_DPICHANGED then applies.